When a report prints all records over several pages, the window system gets a turn between pages, and the record list can move the same table handle the report is walking. When that happens, the next page picks up from the wrong record, and records get repeated or skipped. Each page should continue from where the last one stopped. If that record is gone, the job should fail with a clear error instead of printing wrong output.

Right now ReportRecords keeps no position of its own. In all-records mode, start() calls table_.first(), atEnd() just asks table_.eof(), and next() calls table_.next(). Whatever the table cursor says is the truth. If the list view pages or resizes on that same handle between pages, for example by calling first(), the report quietly keeps going from that spot. I want ReportRecords to remember its own place. I'll keep an ended_ flag in place of oneRecordDone_ and table_.eof(), and after start() and each next() in all-records mode I'll save a store::Bookmark (an empty one once it has ended). A new resume() will put the table back before each page body. If we have ended, or recNo() already matches the bookmark's recno, it does nothing. Otherwise it calls gotoBookmark, and if that fails it throws store::DatabaseError with a translated message that names the record. The record was deleted or changed by someone else, so printing should stop rather than guess.

Both ReportPrinter and LabelPrinter have to call resume() in their body events. atEnd() probably has to switch to ended_ in the header, along with its callers, and that still needs checking. To test this, the fixture gets an onPageStart hook that calls first(). Then a multi-page print in both the Columns and Rows layouts should still list every description exactly once, in order.